When a contact's date is mistyped far from the contest days, for example a year off, the stats plot stretches its ten-minute bars across the whole gap. The contest night ends up squashed or unreadable. Such contacts should still count in the totals. They should be kept off the plot, and their QSO numbers should be listed so the operator can find and fix them.

The stats module will collect the QSO numbers of contacts that fall outside the plotted days and store them in order of time in `ContestStats::outside_days`. This file turns statistics into text, so two outputs need to report that list. `stats_lines` writes the tab-separated lines for the command line, and these must stay machine-readable. I'll add an `outside_days` line that gives the count and every number, and only when the list is not empty. That way the output for a normal log stays exactly as it is today. The chart axis wants something short and translated, so I'll add `outside_days_text`. It formats `Txt::StatsOutsideDays` from the count and a list capped at 10 names, followed by ", ... (+N)" for the rest. It returns an empty string when nothing is outside, so the caller can simply leave the axis title alone.

Both outputs build the list through one `numbers` helper that takes a cap. The command line passes the full size, so it never truncates. `LanguageTexts` comes in through the session header. Tests should check that the line is the last one in the `stats_lines` output, that the numbers appear in time order, that the text formats correctly in French, and that a clean log gives an empty string.